The game's run-to-run state lives in process-wide statics today: the daily game-over count, whether the player switched to random mode, how often the mode arrow was shown, the title's step observer, and the current game itself. Because of this, tests have to reset them by hand, and one stage's leftovers leak into the next. I want the flow that owns a stage to own this state, so that each new stage starts clean. I also want a game that outlives its flow to stop reporting to it.

Right now GameFlow's replaceWithGame is static. It calls Game::create(helpStep, true, dailyMode) with no host, and the showTitle handler calls Game::createScene() the same way. The game therefore has to find its flow through FlowHost::get(). The current game is reached through the static Game::current, and the harness zeroes Game::s_dailyGameOvers and the Hud statics by hand. I'm moving that memory onto FlowHost as RunMemory and the title observer onto the host. The flow then needs to hand its own _host to every game and title scene it makes. That means replaceWithGame becomes a member, and the lambdas that call it (replayWithMode, replayWithHelpStep) and showTitle now capture this. replay already did.

The game should ask its host for the current run instead of holding a static. So I'm adding a currentRun handler that answers from _run, which is a weak-style reference, since .get() can return null. A flow can be destroyed while its game is still alive, for example when the stage ends before the scene tears down. In that case the game would keep a dangling host pointer. So the destructor tells the live game to leaveFlow, and after that it reports nothing more. Game needs a matching leaveFlow, and Game::current should route through the host; both still need a look. Tests should pin down three things: a fresh stage starts with zeroed RunMemory, the title step observer fires through the host, and a game surviving its flow's destruction does not call back into it.